When I select a map node whose map file cannot be read, the editor goes back to the map I was on, but my undo history for it is gone. I can't undo edits I made before that click. A failed load should leave the previous map's history alone, so undo still works after falling back to that map.

Today, when `LoadSelectedMap` fails, its catch block clears `keepHistory` and then calls `StartHistory` anyway. `SelectNode` then reloads the node it started from, passing `keepHistory = mapBefore > 0`. But the history that flag is meant to protect has already been wiped by the failed attempt, so the flag does nothing useful. I want `LoadSelectedMap` to start a history only when the load succeeds and `keepHistory` is false. On failure it should leave the history to the caller, and I will say so in the header comment.

That puts the decision on each caller. In `SelectNode`, when the new node fails to load and `before != id`, I reload `before` with its history kept. If that reload also fails, or the failed node was the current one all along, no map is loaded and I call `StartHistory`, so no stale history is left pointing at nothing. `Open` has already unloaded the map and has no earlier map to go back to, so it starts a history itself when its load fails.

A test should edit a map, select a node with an unreadable map, and check that the first map is current again and that undo still reverts the earlier edit. A second case should cover a failed `Open` and check that the history starts empty.